The font stash's internal helpers (the allocation wrappers, the skyline atlas routines, the glyph and state lookups) are all named with a double-underscore prefix such as `fst__allocAtlas` or `fst__grow`. In C++, any identifier containing a double underscore is reserved for the implementation, so these names risk clashing with compiler or library internals, and they trip naming checks. Please rename these internal helpers so they no longer use a double underscore, consistently across the font stash sources and its tests. Behaviour must stay exactly the same.

In the atlas code, every function outside the anonymous namespace is named with a double underscore after the `fst` prefix: `fst__allocAtlas`, `fst__deleteAtlas`, `fst__atlasReset`, `fst__atlasExpand` and `fst__atlasAddRect`. Inside, it calls the shared allocation helpers `fst__allocZeroed`, `fst__grow` and `fst__free`. In `insertNode`, the node array grows by doubling, starting at 8 when `cnodes` is zero, through `fst__grow`. `fst__allocAtlas` allocates the atlas and its node array zeroed, and frees the atlas if the node allocation fails. The problem is not behaviour but the names. C++ reserves every identifier that contains a double underscore, wherever it appears, so these internal names sit in the implementation's namespace.

I will keep the `fst` prefix and drop one underscore, so every `fst__x` becomes `fst_x`. I could wrap the helpers in a namespace or make the atlas functions file-local, but the atlas functions are called from the context and glyph code and from the tests, so they have to stay visible across translation units. A namespace would also mean editing every call site in a different way. A plain prefix rename is a mechanical, one-to-one change, and it keeps the C-style free-function structure that the rest of the stash uses. In this file, nothing about argument order, return values or the null checks changes.

The rename has to be complete, or the build fails at link time. The header that declares the atlas functions needs the new names, and so do their callers: the context code that calls `fst_atlasAddRect` from the white-rect helper, and the glyph code that calls it from glyph lookup. The allocation helpers are defined in the context source and used in the glyph, font and atlas code, so all of them change together. So do the other double-underscore helpers: the state and current-font lookups, flush, the size and blur key functions, the scratch allocator pair, the vertical-align helper, the glyph getter and `fst__glyphOutlineIsSafe`. Its definition probably lives in the CFF or table code and still needs a look. After the edit I will search the whole project for any remaining `fst__` occurrence, including comments and other headers.

For testing, the existing skyline-packing test already drives `fst_allocAtlas`, `fst_atlasAddRect` and `fst_deleteAtlas`. It places random rectangles, then checks bounds, checks for overlap, checks that levels cover the full 512 width, and expects more than 300 placements. Updating it to the new names and seeing it pass unchanged shows that the atlas behaves the same. Beyond that, a clean build and link of every target is the real check, since a missed rename shows up as an undefined symbol.